In the pick-list dialogs, the Cancel button has no keyboard accelerator, even though the Select button gets one. Keyboard users need every button reachable by an Alt-key shortcut, and no two shortcuts should clash. The dialog tests should catch any button that is missing a key.

HeaderPickListForm builds its captions from the spec. It puts an ampersand in front of selectCaption, but it uses cancelCaption as given. So Cancel has no mnemonic unless the caption happens to carry one. The fix in the form is to prefix cancelCaption the same way. A caption that already contains an ampersand would then get a second one. That probably needs a look at where the specs come from.

The existing w7 test only checks opening size. I want it to check each visible QPushButton as well: if QKeySequence::mnemonic on its text comes back empty, it reports that button by text. It should also run brixtest::mnemonicClashes on the dialog, so that adding a key to Cancel can't quietly collide with Select or Editbtn. I use isVisible, so Editbtn is skipped when the spec hides it. A separate tab-walk test gets a related check: for button menus, every non-separator entry must have a key.